Changing the calculation title or ticking an output option in the calculation window does not count as an edit. The project is not marked as modified, and the change cannot be undone like other edits. These changes should register as project edits. Refused options should not.

Right now the CalculationWindow changes the model in two places, and nobody hears about either. One is the title dialog, a FieldWindow opened from the window, whose edits stay inside it. The other is each output-option checkbox. A checkbox handler either accepts the option or gets a refusal string back. On refusal it unchecks the box and shows a QMessageBox. The main window is moving to a QUndoStack, and its clean state now drives model_.modified and the window title. So any edit that raises no signal is invisible to history and to the modified flag.

I'll add an Edited signal to CalculationWindow, the same way the member and slenderness windows already do it. I'll forward the title window's FieldWindow::Edited to it through a direct signal-to-signal connection. The checkbox handler will emit Edited only when the option is accepted. On refusal it returns early after the message box, because the box gets reset and the model is probably unchanged. The main window still needs to connect this signal to its history capture. Tests should check three things: accepting an option emits Edited once, a refused option emits nothing, and a title edit does emit.